A screen reader user cannot press entries in the options dialog's list. Invoking the default action on an entry does nothing and reports that the member has no action. A sighted user can click an entry to highlight it and click again to toggle it. Pressing an entry through accessibility should do the same: highlight it and toggle it. Entries marked unavailable should still refuse, and the call should still pass through to the list itself.

Right now doDefaultAction sends position -1, meaning the list itself, to the standard object. Any other valid position gets DISP_E_MEMBERNOTFOUND, and anything else gets E_INVALIDARG. So no entry ever has an action. I want a press to follow the dialog's own click path and not a separate toggle routine. That way the highlight, the checked state and whatever else the dialog updates on a click stay in one place. I look up the item with itemAtListPosition. If there is no item I return E_INVALIDARG. If it carries ITEM_UNAVAILABLE I keep DISP_E_MEMBERNOTFOUND, so those entries stay inert.

For an available entry I set the listbox's current selection with LB_SETCURSEL. That message sends no notification, so I send the WM_COMMAND notifications to the parent myself, built from the list's control ID. LBN_SELCHANGE goes only when the entry is not already ITEM_HIGHLIGHTED, because the first click on an entry that is already highlighted probably shouldn't re-run the selection logic. LBN_DBLCLK then toggles. I also compute positionOf once instead of twice.

The test should press three kinds of entry. One is unselected: it should end checked and selected. One is already highlighted and selected: it should toggle off and stay highlighted. One is unavailable: it should return DISP_E_MEMBERNOTFOUND and stay unavailable.